For accounts with a very long transactions list, opening the transactions screen freezes the window while the list is fetched and turned into rows. The screen should stay responsive, showing the first rows quickly and filling in the rest. A reload or leaving the screen meanwhile should cleanly stop the old fill.

Right now getTransactions gets the decoded reply from _guardedRead as a const optional. It finds the "transactions" member and returns *list, so the whole array is deep-copied into the returned optional. For a large account that copy is one more long, blocking pass on the main thread. This is on top of decoding the reply, which I am moving to a worker, and building the rows, which the screen will now do in slices. Making data non-const lets me move the array out instead. member() hands back a const Json pointer, so I cast away the const to move from it. This is fine because data is a local that is dropped right after.

The guards for a missing reply or a non-array member stay as they are. The test should load a few thousand transactions. It should check that the first rows show before the whole list is in, that the final rows match the newest load in order, and that a reload or leaving mid-fill stops the old one.